Two tools accept typed values that the venue page itself would refuse, and they leave the user with no clear way back. When the sub-stack choice on the main window would put the stage where its up/down cannot go (beyond 100 m), it should be refused. The refusal should be named the way the venue page names that field, "Range check error (Stage Height)", and nothing should change. When the plane survey refuses a reading, it should stay open with the other readings still filled in, so the user can correct the bad one instead of retyping the whole survey.

The sub-stack test runs a table of rows through the main window. Each row gives a sub count, the button pressed, the seated flag, and the array and ear heights before and after. For every row it asserts that the error recorder stays empty. No row covers a choice that the stage up/down cannot hold. Starting from an array height of 97.0 with six subs is probably enough to push the stage past 100 m. Whatever the window does today in that case, nothing requires a refusal.

I want that choice refused with the same wording the venue page uses. The venue page's own design-start check is moving to "Range check error (Stage Height)" for the stack case, so both paths should give one name to one field. To express this, I give each row an expected error text that defaults to empty. The final check becomes an exact match of the joined errors against that text, which keeps every existing row to "no errors" and pins the message for the new one. This beats a separate test because the same before/after height checks then prove nothing moved: array 97.0 and ear 1.4 before and after.

One existing check no longer fits a refused row. The test compares the ArrayHeight edit with the recalculated height at one decimal for every button except Cancel. A refused choice never reaches that recalculation, so I skip that text check when an error is expected, just as Cancel already skips it. I do not want to assert a particular edit text for the refused case beyond what the height fields already show.

On the survey side, the shared helper types readings into the survey form, presses UpdateBut, and relies on the modal ending afterwards. The refused cases expect "Range check error (Plane 1 length)" for a diagonal of 1e308, and for that plus an offset of 1e308. What they do not check is that the form stays up. A survey that closes on a refusal throws away everything else the user entered, which is the problem.

So after the Update click the helper should assert that the survey is still visible. It should also check that an unrelated reading survived, which is why each case now types P2DLFed as "55.5" first. The test expects that edit to read "55.5000" afterwards, which is presumably how the form shows its readings. I still need to confirm that the survey rewrites that field in that format on a refusal. Since the form no longer closes itself, the helper has to press Cancelbut so that AnswerModal can finish. Both refused cases go through the same helper, so they both gain this check, including the infinite-length case.

The behaviour itself still has to change. The sub-stack apply path needs a range check on the resulting stage height, reported under the Stage Height name, before anything is assigned. The survey's update path has to report the error and return without closing or clearing its edits. The venue-page tests elsewhere are moving the same way: the stack error is renamed, and the texts stay as typed even after a refused search. I should keep these paths consistent with each other and check that no other caller relies on the survey closing after Update.